The movie-writing benchmark reports only speed. When someone makes the writer faster, nothing in the benchmark output shows whether it still produces the same file. The results should carry a short fingerprint of the written file, so that a speed gain from changed output is caught at a glance.

BM_WriteMovie writes the movie to a path in a temporary directory. It reports any error through SkipWithError, then sets bytes processed from the iteration count times the file's size. A change in output size shows up only indirectly, and a change in content does not show up at all. If someone speeds up the frame composition or writing and accidentally alters the bytes, the benchmark still looks like a pure win.

I want to put a short content hash into the benchmark's label after the timing loop. I will read the finished file back, hash it with QCryptographicHash using Md5, and keep the first 12 hex characters, which is enough to spot a difference without cluttering the table. Md5 is fine here because it is only a sameness check. Hashing after the loop keeps this read out of the measured time. If the file cannot be opened, I simply leave the label unset rather than failing the run. The only other change is adding the QCryptographicHash include.